The compiler's error sites report failures with bare numeric codes such as 31, 26 or 24. This makes it hard to tell which diagnostic each site raises, and easy to get a code wrong. Every error site should name its error meaningfully, and the codes users receive must not change.

In DotRewriter::RewriteOne, each failure in rewriting a dot-call passes the literal 31 to TokErr. That covers three cases: there is no operand start before the dot, an unexpected token appears between the dot and the called name, and a group is not followed by another dot. The same 31 appears in the generator's arity check, where it is offset by calleeDomain. The resolver, checker and form emitters do the same thing with their own literals. A reader cannot tell which diagnostic a number means without looking it up in the error table.

I'm replacing each literal with a named constant whose value is the same, here QUOREL_ERR_DOT_CALL. I'm not renumbering or merging codes, because callers and the error-message table probably depend on the exact values. The 31 + calleeDomain arithmetic in the generator has to keep working, so QUOREL_ERR_DOT_CALL must still equal 31. The other sites get their own names in the same way. Tests should confirm that malformed dot-call input still reports code 31 with the same token span.